In the sand-brushing game, a buried picture is often never marked uncovered, even after the child has clearly brushed it clean. A word written on the sand in a sand colour counts as sand left. So does a tiny sliver the brush leaves on an outline's tip. Only real leftover sand that a child can see should hold the picture back.

Today checkUncovered builds a lambda that returns the colour the screen will show once the brush moves. Away from the brush that is the display pixel. Under the brush it is the work surface when the brush is over its own picture, and otherwise the pixels saved beneath the brush. boxFreeOfSand then fails on the first pixel at or above FirstSandColour. That colour test is the fault: it takes any sand-coloured pixel for sand, including letters of a word on the bare beach or on the silhouette. One stray pixel is also enough to block the picture.

I mean to fetch the background pixels (the sand that was stamped) once, and have the lambda answer a yes-or-no question through isSandLeft(shown, stamped[at]). A pixel counts as sand only if it is in the sand range and is the very texture pixel that was stamped there. Off-screen points give false. boxFreeOfSand will count sand pixels up to UnseenSandPixels and move scanRow only past rows before the first sand. Tests should check that letters in sand colours are not sand, that a speck within the limit passes, and that one pixel over it fails. The visit test needs words written on the beach.